Widgets on the home screen render their symbol icons as blank shapes. A widget's markup names its symbols through a `data-symbol` attribute, but the frame that hosts the widget document may be unable to load any external resources, so the icon images those symbols point at never arrive. Symbols should appear exactly as they do elsewhere in the host UI, using the host's own icon set, without the widget frame needing to fetch anything. Otherwise any widget that relies on symbols looks broken on the home screen.

Right now `widgetDocument` builds a self-contained HTML page: a color-scheme meta tag, the embedded `ui.css`, a small rule that makes html and body fill the frame with a transparent background, and then the fragment as the body. The stylesheet maps `[data-symbol]` elements to mask images by address. In the home screen frame those addresses can resolve to nothing, so the mask is empty and the element draws as a plain block or not at all.

I want the document to carry the icons inline. I'll scan the fragment for each `data-symbol="..."` occurrence, collect the distinct names in a set, and for each name look up the host icon through `iconForSymbol`, fetch the SVG with `embeddedAsset`, base64-encode it, and emit a rule for that exact attribute value that sets both `-webkit-mask-image` and `mask-image` to a data URL, marked `!important` so it beats whatever `ui.css` declares. Those rules go inside the existing style block after the html/body rule. Only symbols the fragment actually uses get inlined, which keeps the document small compared with inlining the whole icon set. Parsing the fragment with a real HTML parser would be heavier than this simple scan needs.

Because the extracted name is pasted into a CSS selector, I'll restrict it to lowercase letters, digits and dots and to fewer than 64 characters, and skip anything else; an unterminated attribute just yields a name that fails that check or a missing icon. If the asset for a symbol is missing I skip it rather than emit a broken URL. Tests should check that a fragment with a known symbol produces a data-URL rule for it, that repeated names produce one rule, that names with quotes or uppercase are ignored, and that a fragment with no symbols leaves the style block unchanged apart from the html/body rule.